The header's comments are out of place. The explanation of how `PlayPosition` fits a line through the server's answers sits on top of the comment for the class before it. That class seems to carry two descriptions and `PlayPosition` has none. Each comment should sit directly above the class it describes.

Right now the namespace opens with two comment paragraphs stacked over the first class. The second one fits that class. It covers the frame the listener hears when a server answers: the read index, less what the sink holds and less `queuedFrames`. The first paragraph is about something else. It says a read index moves in whole cycles, so one answer can be up to a cycle off. It says every answer is a point on one line through the mean of the recent answers, and that an answer far off the line starts the line again. That is `PlayPosition`'s job, yet `PlayPosition` itself starts bare further down. A reader meets the wrong explanation first and finds none where it is needed.

I move that paragraph, word for word, to just above `class PlayPosition`, and leave the first class with only its own comment. I don't reword or merge the two. Each is accurate for its own class, and only the placement is wrong. Nothing compiles differently, so no test can pin this down. It is tidying, done alongside the other cleanups: folding the two timing requests into `askTiming` and the shared test fixture.